When a print fails, the "Not printed: …" line that goes to the window and the log gives only an exit status, for example "lpr ended with status 1" or "buildpage ended with status 1". Whatever the failing program wrote to explain itself is lost unless someone reads standard error. I want the reason in that line to be the failing program's own explanation: the first non-blank line it wrote on standard error. Only when it wrote nothing should the line fall back to the status or signal. The user can then see at once that the queue is refusing jobs or that there was no page to print.

Today printpage runs each step through the World's plain shell hook, which returns only a wait status. When a step fails, the reason it reports is built from that status and the program's name. An exit gives "ended with status N", and a signal gives "ended by signal N". In a pipeline such as "qtf2ps page.qtf | lpr -PPDF" the name comes from the spooler, whose status is the pipeline's. The message lpr or buildpage wrote on standard error reaches the terminal but never reaches the line that is said and returned for the log. That is why the PrintChain tests can only check that "The printer or class does not exist" appears somewhere on stderr.

The project already has a shellerr that captures standard error. Until now it handed back only the last line of that output. For printing, the last line is the wrong one. lpr may write the real error and then a trailing "see the log" line, and what the user needs is the first line that actually holds something. So shellerr will return everything the program wrote, with trailing line feeds removed. Each caller then picks the line it wants, with a firstline helper or a lastline helper. Callers that relied on the old last-line behaviour probably need lastline, and I still need to check each one. printpage should call shellerr with an error buffer. If the step fails, the reason is the buffer's first non-blank line when there is one, and otherwise the existing status or signal wording.

I prefer this to parsing stderr inside printpage, or to making shellerr itself return the first line. Other callers want different lines, and one captured text with two small selectors keeps shellerr neutral. It also matters that the output still reaches the real standard error. The spooler test keeps asserting that the message appears there, so capturing must not swallow it.

The edge cases are these. Empty stderr must give exactly the old lines, so the cases for status 1, signal 9 and the lpacol status 2 stay unchanged. Output that begins with blank lines must skip them. Output with several lines must yield the first, not the last. A message with quotes, such as lpr's 'Destination "REJ" is not accepting jobs.', must pass through verbatim. The "Not printed: page.qtf to <printer>: " prefix stays as it is, and only the text after it changes.

In the tests, the recording World and the failing World now supply shellerr. The recording one clears err and records the command, and its shell delegates to it so that either path is recorded. The failing World sets err to the case's text only for the failing command. The "fine" case supplies only shellerr, which pins down that printpage goes through that hook and not through plain shell. Each failure case gains a column for its stderr text.

The tests should pin the following. Each failing step is said once, and the steps after it do not run. With empty stderr the old wording is kept, and with stderr the first non-blank line is used. In the real chain, buildpage with no input pages is said in its own words, "buildpage: no page to print (runmap.qtf, param.qtf, radial.qtf missing)". A refused queue is said as lpr's "Error - The printer or class does not exist." line, and that message still appears on stderr, with no lpr.args produced when buildpage fails.